Several test sources have lines longer than the project's formatting column limit. In this usability test, a range-for over three form kinds and a list of controls for the What's This check both run past the limit. The long lines should be rewrapped to match the formatter's style, so that a clang-format check passes and later diffs stay clean. Test behaviour must not change.

In largeRegisterListsAreNotMeasuredRowByRow, the range-for header that lists "PEDIGREE", "COVERSHEET" and "TRIALMATING" sits on one line that is too long. In whatsThisAnswersForEveryControl, the initializer_list has Selector() and the Pedigree_NewRecord button lookup together on one line. Nothing is wrong with what either test does. The problem is only that these lines do not match what the formatter produces, probably because the code was written before the column limit was enforced, or was not reformatted afterwards. The same long-line patterns turn up in other test files: open/save, themed form, legacy import, field definitions, and others. So the job is a sweep across the tests, not a fix to one file.

I want the exact wrapping the formatter chooses. Hand-picked breaks would only be undone on the next format run. For the loop, that means breaking after the colon and putting the braced list on a continuation line. For the initializer list, it means moving the button lookup onto its own line at the existing indentation. The element order and contents stay identical. The loop and control set are unchanged, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing.